When a select-tool pick in the park lands on nobody, the visitor info panel can still open. It shows a kind's template, because those templates answer to the same "no character" id that a failed pick reports. A pick that meets nobody should open no visitor panel and leave no modal screen open.

RefreshInfoPanel looks up any visitorId through the manager's FindCharacterById and only closes the panel when that returns null or there is no manager. The kinds' templates carry kNoCharacter as their id, and FindCharacterById resolves that id to a template, so a miss still finds something. Then the panel opens on a template instead of closing. I could teach FindCharacterById to skip templates. But other callers probably rely on it finding them, and that still needs a look. So I gate the lookup here: only ids at or above CPorvikAiClass::kFirstVisitorId are treated as visitors. Anything below, kNoCharacter included, goes to the existing close path, which posts kClosePage and clears modalScreenOpen.

The park test's empty-ground pick should first assert that FindCharacterById(kNoCharacter) really returns a template, so the test exercises the real trap. It should then check that the visitor panel isn't shown and that modalScreenOpen is 0. The staff-member case, where no panel opens, must keep passing.